When TAtomicFileStream replaces an existing file on commit, the new file does not keep the old file's permissions. A file that was restricted to its owner can end up with broader default permissions. Replacing a file should carry its mode bits over, so a private file stays private.

Right now Commit() calls fsync on the temporary file's handle and then renames it over targetName_. The temporary file was created with whatever mode the creation path gives it, so the rename puts that mode in place of the target's mode. The cause is that nothing copies the replaced file's mode onto the temporary one. I could set the mode when the temporary file is created. Doing it in Commit() instead, just before the fsync and rename, means I read the target's mode at the last moment. I call stat on targetName_ and, if it succeeds, fchmod the handle with st_mode masked to 07777, so the setuid, setgid and sticky bits come over along with the permission bits.

If the target does not exist yet, stat fails and I leave the temporary file's mode alone. That keeps first-time creation as it is. For now I ignore a failing fchmod; I still need to decide whether it should raise. The test narrows an existing file to owner read and write, replaces it through a committed stream, and checks that the permissions are still exactly owner read and write. The existing check that no temporary file is left beside the target should still pass.